The run summary prints each hand form's expected count to two decimal places. For the rare forms that is useless: thirteen orphans over a few hundred games shows "(expected 0.00)", which hides the actual order of magnitude. The run also says nothing about how far from complete the dealt hands were. That measure could check the simulator's shuffling and dealing against the exact law on every game, not only on the rare wins.

Wanted: expected counts readable at any size. Alongside them, histograms of the dealer's fourteen tiles and of the first thirteen as dealt, each with a goodness-of-fit verdict against the exact distribution, in both text and --json output. The histograms must not depend on the thread count.

Today FormLine formats the expected count with 'f' and two decimals, so any expected count under 0.005 reads as 0.00. The existing summary test pins exactly that, with "thirteen orphans" and "(expected 0.00)". I plan to switch to four significant digits, show whole numbers from 10000 upward, and print a bare "0" for zero. With that rule, 200 games gives "6.158e-08" for thirteen orphans and "7.086e-05" for seven pairs. The test should assert those exact strings so the format is fixed.

The run already tallies games by distance (tally.distances.dealer and firstThirteen). The exact counts come from CountDealsByDistance. FiguresOf will turn each tally into a DistanceFigures with per-slot probability, expected count and a chi-square fit. To avoid recomputing the exact law on every report, I want a process-wide SharedExactDistances. The first thirteen are compared against the non-dealer exact counts. The fit merges end bins with fewer than 5 expected games, and it is absent until enough bins qualify. In that case the text says "needs more games" and the JSON carries null. Both dealer and thirteen lines print "chi-square …", so at 200 games the test expects the fits to exist.

The main risk is in the tally, not the formatting. Every game must land in exactly one slot of each histogram, and merging per-thread tallies must not drop or double-count anything. A new test should run 3000 games with seed 12 on one thread and on three, read "distances" from --json, and check three things. Each of "dealer" and "firstThirteen" has observed counts summing to 3000. The fit's bins also sum to 3000, which shows the merging loses nothing. The whole distances object is identical across thread counts. That last check shows the per-thread tallies merge deterministically.